The desktop client does not run the account's scheduled backups. Today only the command-line daemon or a manual "backup run" does them, and the options dialog still says the schedule and folder pairs are not offered because the client does not run the sync service. When a user signs in with an account (not an access code), the main window should host that account's backups. It should offer their commands on the local pane and let the options dialog edit the daily time and folder pairs. It must never let two programs back up the same account at once, and it must shut backups down cleanly on exit.

Right now CMainDlg::Init sets up the transfers for a non-access-code session, adds the transfer list and watches the network, but starts no backups. Nothing in the window owns a backup service. The destructor's ordering is already delicate. It stops watching the network, shuts down transfers_, then deletes transferCommands_, which waits for an upload that borrows the stores. Exit marks the window as exiting, hides the tray and shuts down the transfers.

My plan is to start backups from Init inside the existing transfers_ branch, right after WatchNetwork. That way they exist exactly when transfers exist, and the accessor can honestly document null for an access-code session and before Init. A SessionBackup is built from the transfers' manager, its task folder, the session and the deployment values. That means CMainDlg now has to keep its own copy of the DeploymentValues passed to the constructor, since the constructor only handed it to stores_ before. If Start fails, I log the HRESULT and put an error in the status bar, but I still create the CBackupCommands and attach them to the local pane.

Probably Start can also succeed without this process holding the runner lock, because the daemon and "backup run" now take a lock on the task folder. The options dialog shows the other runner's program and pid when it is not us, so the window needs to cope with both cases.

Ordering is the main risk. SessionBackup starts work on the transfers' manager, so I declare backup_ after transfers_ and it is destroyed first. In the destructor I also delete backupCommands_ and reset backup_ explicitly, before transfers_->Shutdown. In Exit, the commands stop retrying and the backup stops before the transfers shut down, so nothing new starts on a manager that is going away.

Beyond this file, I need to:
- pass backup_.get() into COptionDlg so it can show CBackupOptions and refuse a bad save;
- add the forward declarations and accessors to the header.

A test should check that an access-code session gets no backup, and that a failed Start still leaves the commands attached. It should also check that after Exit or destruction no backup begins on a stopped manager.